The access-control report (user, machine, form, task, login and logout time) is slow to produce on large CONTROL_ACCESO tables, and most of the cost is not the query itself. The drivers spend their time turning INGRESO and EGRESO into date-time values, and each cell is then found by column name. The report should come out noticeably faster while looking the same: times still shown as "dd/MM/yyyy HH:mm", rows still ordered by user, login time and id, and the user's selection formula still applied. It should behave the same on both database backends.

Right now armarAcceso selects the six columns as they are and lets the driver hand INGRESO and EGRESO back as whatever type it likes. fechaHora then takes the Recordset and a field name and branches. If the value is a QDateTime, it pulls out the date and time parts and builds the string with a small padding lambda. Otherwise it reads the text and slices it. Every cell, the four plain text ones included, is fetched through rs.texto or rs.valor by name. So each row pays for the driver's date conversion, a name lookup per column and a QVariant type check. The comment in the file already says that parsing a date per cell costs more than the query. The driver's own conversion is that same cost, just paid earlier.

I mean to ask the database for the text directly with CAST(INGRESO AS TEXT) AS INGRESO, and the same for EGRESO. Then the driver never builds a date, and fechaHora can take a plain QString and keep only its slicing path. The existing comment assumes "yyyy-MM-dd HH:mm:ss" on both backends. I should check that the cast really produces that layout on each of them, since fractional seconds or a 'T' separator would break it. The guard on length and on the '-' at index 4 and 7 still returns the raw text unchanged when the layout doesn't match, so NULLs or odd values fall through without harm. I could keep the QDateTime branch as a fallback, but once the cast exists it would never be taken and would only cost a type check. With the columns fixed by the SELECT, I read them by position through rs.fila() and Fila::texto(0..5) instead of by name.

Aliasing the casts back to INGRESO and EGRESO creates an ambiguity in ORDER BY. An unqualified INGRESO could resolve to the text alias, which would sort by string, or a backend might reject it as ambiguous. So I qualify the ORDER BY columns with CONTROL_ACCESO. That keeps the sort on the real timestamp column, with NombreUsuario and ID qualified the same way. The user's WHERE condition in sel.condicion works on the table columns and should stay as it is, though it deserves a look in case it refers to the aliases.

I need Recordset::fila() and Fila::texto(int) to exist with the meaning I expect, or I add them alongside this. A test should run the report on each backend and check that the formatted times match the old output exactly, that rows come back in timestamp order and not string order, that a NULL EGRESO still comes out as an empty or raw value, and that the selection filter still applies.